Several UI source files each carry their own copy of the code that parses a built-in XRC string and hands it to the resource system. The copies have drifted apart (some have a comment, one has a hook). This should be one shared routine, so the load and failure behaviour stays consistent and is fixed in one place.

In LoadPopupResources today, the code wraps kXrcPopupDlg in a wxMemoryInputStream sized by std::strlen. It loads that into a heap wxXmlDocument as UTF-8. If parsing fails or there is no root, it deletes the document and fires wxFAIL_MSG naming popupdlg.xrc. Otherwise it passes ownership to wxXmlResource::LoadDocument. The system-page loader and two generic LoadXrc helpers repeat the same steps nearly word for word. One of those helpers also runs MapCommandNames on the root before registering. I'm pulling this into a LoadBuiltInXrc(text, name) helper with an optional callback on the root node. With the callback, the command-name mapping keeps working without a second helper.

The popup call site then becomes a single call. It keeps the loaded-once guard and the earlier LoadBarResources call. The other three sites switch over the same way, and each includes the new header. Ownership has to stay the same: delete the document on failure, and let the resource system take it on success. The name also has to be kept in the assert message. A test should check that a bad string triggers the failure path and leaves no document registered. It should also check that a valid one registers under its name, with the callback run before registration.